The diagnostics window can go wrong when the group box loses focus while the user is typing a group name. If the user types a group and then clicks a value panel, the group change fires inside that click and the clicked panel is destroyed while Qt is still delivering the click to it. If the poller's message box appears while a group is being typed, the focus change stops the poller, and the poller is itself waiting for that box's OK. Both cases should work cleanly, and the unit tests should keep passing.

Today TearDownGroup deletes every panel and graph outright. A combo box with edited text commits that text when it loses focus. When focus moves because the user clicked a value panel's label, Group_numChange runs inside the delivery of that mouse press, so the panel under the click is destroyed mid-event. My fix is to hide each old panel and graph at once and hand it to deleteLater. The lists are still cleared immediately, so the poller can no longer reach the old widgets and the screen no longer shows them, but the memory is freed only when the event loop gets back to them.

The second case is a focus change caused by a modal message box. In that case the chosen group was never a real user choice. I am adding a check on QApplication::activeModalWidget to the early-return branch of Group_numChange. The box goes back to naming the shown group, and the poller keeps running until its box is confirmed. A full modal dialog should be treated the same way.

The unit tests currently assert that old panels are null right after a group change or a CO-trim resume, and that no longer holds. I will add a helper in the diag-window test support. It fails if the old widget is still visible, then flushes the DeferredDelete events and checks the pointer is null. I will use it in the form tests and the simulator test. The reliability suite should get a test for each scenario: typing a group and then clicking a panel, and typing a group while the message box appears. The first should end on the third group with nothing reported. The second should leave the box reading "1 группа" and report only kPollingStopped.